Several wave object classes (sphere, observer, polygon, plane, line) each repeat the same small per-object logic. Each has its own hidden-while-running check in Draw and its own copy of the workbench-bounds check that reports an object outside the workbench. Users see no difference. But the copies can drift apart, and a fix to one class misses the others. These steps should behave identically for every object and be maintained in one place.

In CWaveSphere::Draw I return when there is no view. After computing `editing` from m_nRunState, I return again when the object is not editing and not valid. CheckInWorkbench returns true for an invalid sphere and true when m_vPos lies strictly inside vMin and vMax. Otherwise it calls ReportOutsideWorkbench and returns false. The observer, polygon and plane classes carry near-identical copies of this. So I'm moving it into shared helpers in objectsteps.

The sphere calls IsHiddenNow and PassesWorkbenchCheck with PointStrictlyInside. I keep computing `editing` after the early return, because the rest of Draw still uses it. The sphere no longer needs the namelabel include, so objectsteps replaces it. The semantics must stay exact. The comparisons stay strict, so a sphere sitting on the boundary is still reported. An invalid sphere still passes and is still not drawn while running. Tests should pin these cases: on the edge, just inside, invalid while running, and no view.